Two test-support sources each keep their own private copy of the same single-quote shell quoting helper. One is the Subversion repository fixture, the other the code that runs shell commands and waits for their exit status. Any fix or change to how paths and arguments are quoted for the shell has to be made twice, and the copies can drift apart. There should be one shared quoting routine that both use. Every command built here should be quoted exactly as it is today.

The SvnRepository fixture has an anonymous-namespace Quoted function. It wraps text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. The fixture uses it in the constructor for `svnadmin create`, in Svn for the `--config-dir` path and every argument, and in Run for the log redirection. The file that implements RunShellCommand has a character-for-character identical Quoted. It uses that copy to build the `echo $? > … && mv …` tail that writes the status file aside and then renames it. The duplication is the whole problem, so I remove both copies and call one shared ShellQuoted from both sites. ShellPath and RunShellCommand already live in that shared shell code, and ShellQuoted belongs next to them. Its declaration probably needs adding to the header this file already includes for ShellPath; I still need to check that.

ShellQuoted must keep the exact semantics of the old helper, including the empty string becoming `''` and the `'\''` escape. Otherwise the svn invocations and the status-file command change behaviour. While editing RunShellCommand I compute the quoted `.tmp` path once and reuse it for both the redirect and the `mv`, rather than quoting it twice. The long `--config-dir` line gets rewrapped. A small unit test should check ShellQuoted on plain text, on an empty string and on text containing single quotes. It should also round-trip such a value through RunShellCommand with echo to show the shell sees the original string.